An idle program still costs CPU: with nothing to take, PeekMessageA sleeps one millisecond and returns, so loops poll constantly, and a held move drag polls too. Idle loops should sleep until display input arrives, and a message box should keep the program's windows painted.

Today PeekMessageA never blocks and sleeps a millisecond when empty, so every waiting loop polls. I want MsgWaitForMultipleObjects to sleep in SDL_WaitEventTimeout and return WAIT_OBJECT_0 at once when PeekMessageA would take something. The move loop should sleep the same way, at most MOVE_LOOP_WAIT_MS between looks. A message box probably needs the same kind of step: wait on events, queue them, leave input queued for the program's own loop, set no cursor, then send WM_PAINT to invalid windows. So I declare modal_wait and paint_invalid_windows here for the other sources.

A wait must not start SDL video just to sleep. Without a display it should only sleep out the time, so I add winapi_video_started, which checks the state and never starts the subsystem. A test should pin WAIT_TIMEOUT for an empty queue, WAIT_OBJECT_0 for posted, quit, paint, press and key, and WAIT_FAILED for a handle count above zero.